A BMFont text description is untrusted input, but the loader puts its glyph ids and kerning pairs into the font's hash maps without any bound. A crafted file can choose ids or pairs that all land in one bucket. Loading then becomes quadratic, and every later print of those characters walks the whole bucket. Such a file should be refused with the usual "Invalid BMFont description" error, naming the line of the offending char or kerning entry. It should be refused before any page texture is made, so a rejected font costs no GPU work.

Today load() reads the description into font_contents. It then decodes each page file and turns it into a texture with each_page_file. Only after all of that does it walk contents.glyphs and contents.kernings, calling add_char and add_kerning_pair. Those maps grow as they are filled, and nothing checks how many keys share a bucket. A description chooses its own ids, so it can pack many keys into one bucket. Each insert then compares against all the earlier ones, and later lookups do too. Besides that, a bad glyph table is only found after every texture has been built.

The other loaders (sprite sheets and pyxel documents) are getting the same guard through core/bucket_limit.h. That header gives bucket_full(map, key) and max_bucket_keys. I'll use the same pattern here. First reserve each map for its whole count. For every glyph or pair, ask bucket_full before inserting, and fail if the answer is yes.

Reserving matters because bucket_full assumes a fixed bucket count. If the map rehashed partway through, the keys would move, and the limit would mean something different before and after. So I reserve for every line, repeated ids and pairs included. Repeats add nothing, because add_char and add_kerning_pair probably keep the first record, as the header comment will now say. Over-reserving costs a little memory, and in return the bucket count stays put for the whole fill.

I want the error to name the description line, like other errors here. By the time glyphs are added, the line cursor is gone. So font_contents::glyph and kerning_pair each get a line field, filled from a new number() accessor on the line reader where char and kerning lines are parsed. The message keeps the existing "line N: " prefix. After it comes the id, or the first and second of a pair, and then the limit.

I'll put the filling into detail::add_glyphs(font&, font_contents const&). load() can then call it before each_page_file, and tests can call it without an OpenGL context, the same way read_font already works. Moving it ahead of the pages means a refused font makes no texture. It also means glyphs go in before pages exist. That should be fine, because add_char only stores a page index, and read_description has already checked that index against page_count. I should still confirm add_char does nothing with the page itself. The uv math stays exactly as before, with double division over the page size and then a cast to float, so the glyph output does not change. The file's opening comment and the load() documentation also need updating to describe the new order and the limit. In the header that means adding <cstddef> for std::size_t.

The tests should pin down three things. First, a description with max_bucket_keys colliding char ids loads, and fullest_bucket reports that count. Second, one more colliding id is refused with the exact message and the right line number. The header takes lines 1 and 2, so the char lines start at 3. Third, the same two checks hold for kerning pairs. They should cover both keys with one identical hash and keys with distinct hashes that share a bucket, probably drawing on core/tests/colliding_keys.h. A repeated id that collides should still be accepted, since it adds no key. Ordinary fonts must load unchanged.